A copy of a plug-in deliverable that was cut short, for example by an interrupted copy or download, is handed straight to the system loader when the host loads it. The loader maps the file's segments at the sizes the headers declare, and touching pages past the real end of the file faults, so the host dies instead of reporting a problem. Loading should refuse such a file first, with the usual one-line host error. That error should name the path, say it is not a loadable plug-in module, and say which part lies beyond the end of how many bytes. This applies to both Linux and Windows modules.

Today `Deliverable::Load` checks that the path is a regular file and is readable, and then goes straight to `LoadModule`. When the loader refuses, its own reason ends the message. A truncated file is different. Its ELF headers can still be intact while the `PT_LOAD` segments claim bytes the file no longer has. The loader probably maps those happily, and the fault comes later when the pages are touched. So there is no reason string to pass on, only a crashed process.

Catching the fault is not a good route, and neither is hoping for a loader error. I would rather inspect the file before it is mapped. I'll add a small module-image check. One entry point takes bytes and a size so that tests can feed it exact cuts. A path-based companion, `ModuleFileProblem`, is what `Load` calls. Given a problem, `Load` throws `HostError` with the path, ": not a loadable plug-in module (", the problem text, and ")". An empty string means nothing was found. Files that are neither ELF nor PE also get an empty string, because judging those stays with the loader.

For ELF, the end that matters is the larger of two values. One is the end of the program header table, `e_phoff` plus `e_phnum` entries. The other is the largest `p_offset + p_filesz` over the `PT_LOAD` segments. For PE, several pieces must each lie within the file, in order: the PE header found through the offset at 0x3C, the section table placed after the optional header, and each section's raw data, given by size and pointer. The problem text reads like "its section 1 (256 bytes from byte 1024) lies beyond the end of the 1279-byte file", and the same wording names the section table or the PE header. The sums must not wrap. The raw size and offset are 32-bit fields, so I'll widen them before adding. With both set to 0xFFFFFFFF the check must still report section 0 as lying beyond the file rather than pass.

On the real deliverables, the test derives the needed end independently from `Elf64_Ehdr` and `Elf64_Phdr`. It asserts that this end exceeds 65536, so that the sweep is meaningful. It then walks cuts from 64 up to the full size in steps of 997, and requires the check to be empty exactly when the cut reaches the needed end. It also pins the boundary itself: the needed size gives "", and one byte fewer does not.

Going through `Deliverable::Load` needs real truncated files. I'll write cuts at 1024, 4096, half the needed size, and one less than it into `TempDir`. Each name carries the pid and the build's label, because the parameterised test name contains a '/'. For each file, I check that loading throws `HostError`. The message must contain the "not a loadable plug-in module (its " part and end with "lies beyond the end of the N-byte file)". The file is removed afterwards.

For PE there is no real Windows build to cut, so I'll build a 0x500-byte image by hand. It gets the MZ stub, the PE header at 0x80, two sections and a 240-byte optional header, which places the table at 0x188. The test asserts the exact message for cuts at each boundary, the non-wrapping case with hostile sizes, and that plain text passes through untouched.